Sample transport reads each photon's attenuation and its left-right and up-down deflections from three separate per-column arrays. That costs three scattered memory reads per bilinear corner on the hot per-photon path. I want the sample look-up to get all three values for a corner from one place, so the photon loop runs faster. Results must stay the same, and single-photon callers that hold the separate arrays must keep working.

Today transportThroughSample takes SamplePlanes and calls sampleBilinear three times: on planes.attenuation, planes.lr and planes.ud. Each call uses count = dimX * dimY, so every corner touches three different vectors. I will interleave them per column into a vector of attenuation/lr/ud records, built once in runPhotonLoop before the loop. The bilinear sampler then reads through small views over that one array. Packing once per run matters; packing per photon would cost more than it saves. So I keep a SamplePlanes overload that packs on every call, and it is only for single photons.

The edge cases are shorter vectors. The packed size follows attenuation. Where lr or ud is shorter than attenuation, its missing entries become 0. Inside transport, count becomes the smaller of dimX*dimY and the packed size, so corners past the end still read as 0. That is probably how sampleBilinear already treats indices past count, but I still need to check it. Tests should show that packed and unpacked results are identical, including the case with short deflection planes.